The monitor's tests never cover what happens when the process cannot get a file descriptor for its signal dispatch. If that setup fails at startup, the monitor should say so for SIGINT and for SIGTERM and keep checking the container. SIGTERM should then still end it through the default action, not leave it unkillable. The tests also never pass a zero interval. That input should fall back to the defaults, as non-numeric input does, and not produce a zero-period check loop. Both cases need tests so a regression shows up.

The test file starts the monitor through a Monitor helper. The helper writes an alive file, passes the arguments and sets sanitizer options, but it has no control over the child's resource limits. So every test runs with plenty of descriptors, and the path where the signal dispatch cannot get one is never exercised. That path matters. If registration fails quietly but the handlers are still installed halfway, or are never installed and nothing is logged, the operator cannot see the problem, and SIGTERM may be swallowed with nothing listening.

I'll give Monitor an optional openFilesLimit that defaults to 0, meaning no limit, and pass it to the process options. The test-support process gains that setting and has its own test, which checks that the limit applies and that no descriptor leaks into the child. Putting the limit on the child from outside is better than adding a test-only hook to the monitor. The program stays unchanged, and the test sees exactly what an operator with a low limit would see. A limit of 4 leaves room for standard input, output and error plus one descriptor the loader needs, so the first descriptor the monitor itself opens for signals fails.

The new test expects "Started monitoring." and then both "Could not register for SIG_INT" and "Could not register for SIG_TERM", each with a zero wait because they should already be in the output. It then expects "API Check succeeded for test-container", which proves the monitor carries on. After sending SIGTERM, it requires the process to end within 3000 ms. It must end by signal, not by exit, with the signal equal to SIGTERM, and no "Caught signal" line may appear. Together these checks pin down that the default action was left in place and no handler ran.

There is one edge case. Under the sanitizer build, the runtime needs descriptors of its own, and at this limit it fails inside the program for reasons unrelated to the monitor. So the test skips when __SANITIZE_ADDRESS__ is defined. The skip message should name the runtime behaviour that forces it, so nobody later mistakes the skip for a monitor problem.

Separately, the argument parsing table covers no argument, one argument, a non-numeric value, two valid arguments and extra arguments, but not an interval of zero. A zero interval would probably mean checking without pause. I'll add a ZeroInterval case with arguments "5" and "0". It expects the same flag and the same "every 1000 ms, 3 retries" fallback as the other invalid inputs, so a zero interval is rejected like garbage rather than accepted. Whether the monitor's parser already treats zero this way still needs a look; if it doesn't, the parser has to change with this test.